The end-to-end test harness can only run the utility with its stdout on a pipe. This means the tests cannot check how the utility behaves when its output is a real terminal, for example whether it draws its table or sanitises what it shows. Tests need a way to start the utility with stdout on a pseudo-terminal and still read back exactly what it wrote. Stderr must stay independently capturable. Existing callers that capture stdout through a pipe must work unchanged.

Today the `ChildProcess` constructor always creates a close-on-exec pipe for stdout. It hands the write end to the child and wraps the read end in a `Capture` stored in `out_`. Stderr already has an escape hatch: a non-empty `stderrFile` opens that file instead of a pipe, and `err_` is not captured. A terminal test needs the same escape hatch for stdout. I would point it at a pseudo-terminal's slave path, and the test reads the master itself.

I'll mirror the stderr path rather than invent something new, such as passing in a ready descriptor. A `stdoutFile` string in `Options` keeps everything built before fork. When the string is set, I open the file write-only with create, truncate, `O_NOCTTY` and `O_CLOEXEC`, mode 0644, and put the descriptor in `outPipe[1]`, leaving `outPipe[0]` at -1. `O_NOCTTY` matters because the path may be a tty and the test process, which opens it before fork, must not acquire it as a controlling terminal. If the open fails, `startError_` names the file. The later error cleanup must then skip closing the nonexistent read end, and after fork I must not build `out_` from -1. The rest of the parent's cleanup, closing `outPipe[1]`, stays the same. The delegating three-argument constructor now has to fill the extra aggregate field.

The test helper opens the slave itself, runs the utility, then writes a marker and waits for it on the master. That way everything the utility wrote is known to have arrived before it takes the text. A test should pin down that output comes through the terminal and that ordinary piped runs are unaffected.